Saving the loan book and saving the configuration replace their two files separately. The archive import already puts both files in place as one change: if the second replacement fails, the first file gets back what it held before. An ordinary Save of the loan book has no such guarantee. When the loan book depends on configuration entries that are held back for it, Save should write those entries and the loan book together. A failure must never leave one file new and the other old.

Today the all-or-nothing logic is private to the import's ReplaceLiveFiles. It reads what each live file holds before committing it, skipping the last file. It commits the writers in turn, and on any failure it puts back what it read. A file that did not exist is removed. Its own errors are swallowed so the original failure is rethrown. The save path needs the same behaviour, so I am moving it next to AtomicFileWriter as a free function over a list of writers, plus a helper that reads a file if present. The import then only collects raw pointers and calls it. Copying the loop into the save code would give two versions to keep in step.

The writer gains a targetPath accessor. Reading and restoring then use the path the commit really replaces, which is probably the file a link leads to, not the link itself. Only targets before the last are read, so callers must order the smallest file first; the configuration goes before the loan book. When the list is empty the loop never runs, so back() is not reached. If the read itself throws, the files replaced so far are put back, and the uncommitted writers are left to discard. Restoring rewrites through a fresh AtomicFileWriter, and removal uses unlink. A test should make the second commit fail and check that the first file holds its old bytes, or is gone if it had not existed, and that the original exception reaches the caller.